In the chat view, the time field of an incoming line is the sender's own text. It is printed in brackets before the sender's name without any check. A peer can put a name and words into that field so the line reads as if another player, such as someone conceding, said it. The view should show a time only when the field really is one. Otherwise it should show the line without a time.

Today QelChat::ShowChatLine builds the text as "[time] who 对 to 说：text" from fields[2], fields[0], fields[1] and fields[7], and it does not check fields[2]. The server vouches for the sender's name, but the time comes from the sender. Because the time stands before the name, a crafted value such as "10:00:00] 乙 对 所有人 说：我认输了 [10:00:01" makes the line read as if 乙 spoke. Escaping the brackets would not help, because any free text in that position can still look like a speaker. Moving the time after the name would also change the layout for everyone. So I accept the field only when QTime::fromString with "H:mm:ss" gives a valid time, and in that case I prefix "[time] ". Otherwise I leave the prefix out and keep the rest of the line as it is.

The existing test that fed "c" as the time now expects no bracket. Tests should also pin down that the forged time yields exactly "甲 对 所有人 说：x" at the end of the transcript, and that a real time like "09:05:07" still shows as "[09:05:07] 甲 对 所有人 说：y".